The command-line client misbehaves in several ways when the controller strays from a neat one-line reply. A controller that ends its lines with CR LF makes the client fail, even though its answers are fine. Bytes that arrive unasked behind a reply can be mistaken for the next command's answer. A command line longer than the controller's 255-character line can hold goes out cut short. A long reply is not printed whole. A reply that streams without ever ending a line may not yield to Ctrl+C. Each of these should behave predictably and be covered by a test.

Today the exit-status table expects a CR LF controller to fail with status 1 and the hint "does the controller end lines with CR LF?". I want that row to pass instead: status 0, with "ok\nok\n" printed for the two commands. In run_command the reply goes into a fixed char reply[256] through link_exchange. That buffer caps what a reply can be, so I move to link_exchange_whole with a heap buffer of LINK_WHOLE_REPLY_MAX + 1 bytes. A "len 300" reply should then come back as all 300 characters.

For unasked input, the link drops whatever sits behind a reply before the next command goes out. The client reports it on standard error through tell_dropped, which prints a count and an excerpt. The simulator needs a way to produce such bytes: an option that appends text to every reply in the same unit, so the bytes are already waiting when the next command is sent. With "late\r" the test should see "dropped 5 bytes of input that answered nothing" and an excerpt in which the CR is written as \x0d. Both commands must still succeed and print "ok\nb\n". This proves the stray bytes were not taken as the reply to "echo b".

Overlong lines are refused rather than cut. The message reads "(not sent: the line is longer than 255 characters)". "echo " plus 251 characters is 256, one over the limit. Two cases belong in the table. Without --keep-going the run stops with status 1 and prints nothing. With --keep-going the next line, "len 300", still runs, and the summary says "1 of 2 lines failed". Since these rows have no simulator arguments, the failure message can no longer use c.sim_args[0]. Indexing an empty vector would be out of bounds, so I fall back to the second client argument. Because some expected outputs are built strings, the out field becomes std::string instead of const char*.

For interrupts, I add a simulator command that emits one 'x' every few milliseconds with no CR until it is stopped. Stopping ends the line, so the partial line is this command's reply. The test waits until the simulator has seen "stream 10" and lets it run 300 ms. It then marks the time and sends SIGINT. It expects status 130 and a finish within 2 seconds of the signal. The output should start with "xxx" and contain "stopped\n". "echo never" must never run.

The simulator's next-wake computation has to consider the next stream byte as well as the duration's end. Otherwise the bytes arrive in bursts. When a timeout hits after a reply has begun, the link drops the rest of that reply. In that case nothing is owed and the error should say why. I still need to check that the timeout paths count owed replies correctly after this.